The broker can't say how many clients are connected right now, or the most it has had at once since it started. It also can't say how many persistent sessions expired while their clients were away. Only cumulative accept, refusal and close counts exist. These figures are wanted so the broker can publish its own status under $SYS/broker/... at a configurable interval, and operators can watch load and session churn.

Today connection_counters holds only lifetime totals: accepted, refused by kind, and ended by close reason. count_connected bumps accepted, and count_ended bumps the per-reason slot after mapping none to connection_lost. Nothing tracks the live count. I could derive it as accepted minus the sum of ended, but the peak can't be derived that way, and the peak is meant to reset at each start. So I'm adding two atomics, connected and peak. count_connected increments connected and raises peak with a relaxed compare_exchange_weak loop. The loop exits as soon as the stored peak is already at least the new count, so concurrent connects never lower it. count_ended decrements connected. Relaxed ordering is enough because these are monitoring numbers. Whatever resets the peak and counter at start-up probably still needs a look, so nothing stale is carried over.

Expired sessions are a different case. expiry_sweep destroys them while holding s_mutex, so a plain int64_t s_sessions_expired GUARDED_BY(s_mutex) is enough, and the sweep increments it after session_destroy. The status publisher and sys_interval setting live elsewhere. Tests should check three things. Connected should return to zero after connect and disconnect pairs. Peak should keep the highest simultaneous count after everyone leaves. The expiry counter should rise once per swept session.